When a source's sound track starts later than its pictures, for example half a second in, the AVI output drifts out of sync. The sound is heard from the first picture on, early by exactly its delay. AVI stores sound as a plain run of samples from the start of the file, so the original start offset is lost. Converting such a source to AVI should keep the sound where it was, with silence before it. A conversion test should check this on a real file, since lip sync in AVI output is visibly broken today.

Right now `BuildOutputOptions` emits the same sound options for AVI as for every other container: `-ar`, `-c:a` and, for AAC, `-astrict`. Nothing accounts for a track whose first timestamp is later than the pictures'. Containers that keep per-packet timestamps probably preserve the delay by themselves. AVI does not: the muxer lays the samples out from time zero, so a track starting at 0.5 s plays from 0. The fix is to make the encoder's sound start at 0 by padding the beginning with silence. `aresample=async=1:first_pts=0` does exactly that, and `async` keeps the run in step with the timestamps afterwards. I'll add it as an `-af` only when the extension is `.avi` and the output isn't audio-only. I'm not touching the other containers, because they would gain nothing and their expected option strings should stay as they are. I considered an input-side offset, but the filter is simpler and works from whatever timestamps the decoder reports.

The option goes after `-c:a`/`-astrict` and before `-c:v`. The argument-builder tests carry a canonical order list, and it needs `-af` placed accordingly. The exact option strings in those tests and in the command-line convert test need the new filter in the AVI rows.

The conversion test should build a real late-sound source with ffmpeg: testsrc2 at 25 fps for 2.5 s, plus a 440 Hz sine offset by 0.5 s via `-itsoffset`. It converts that with record 1 (AVI) and then decodes the output sound. On that decode it uses `-copyts` and the same aresample, so silence relative to the file's time 0 appears as samples, at 8 kHz mono s16le. It finds the first sample whose magnitude reaches 2000 and asserts the onset falls between 0.49 and 0.55 s. That window allows for the encoder's own start delay, about 24 ms for MP3 at 48 kHz.